Unsaved classification work is lost if the application dies or runs out of memory. Users want it written to a recovery file every few minutes. The interval should be settable in Preferences, with 0 turning autosave off, and the choice should persist between sessions.

Today AppSettings reads and stores only a few integer preferences from the profile: auto-sync, grab-singly, XYZ lock and slow classification. None of them controls autosave, so there is nothing for the main frame's autosave timer or the preferences dialog to read. I want an autosave interval in minutes that works like the others: read once in the constructor with ReadInt and written through Store. The default is 5, and 0 means off. Because the profile is a text file that users can edit, I clamp the value to 0..kMaxAutosaveMinutes (120) when reading it and again in SetAutosaveMinutes. That way a negative or very large interval never reaches the timer, even if a caller skips the dialog's spin box. std::clamp needs <algorithm>.

Around this, the header needs the key, the limits, the accessor and the member. PreferencesModel and the dialog need to carry the value, with a spin box whose range matches. A test should show several things: nothing is written while there are no unsaved changes; a recovery file appears once the interval has passed after a change is noticed, and not before; it is removed after saving; setting the interval to 0 stops autosave; and the work is kept when the app ends after running out of memory.